Accelerator tables and dialog templates are each kept in their own hand-written registry keyed by resource id, each with its own mutex, map, integer-resource name check and lookup code. The two copies can drift apart in how they treat duplicate ids, string names or concurrent access. I want one shared way to store and look up program resources by id, used by both, with today's behaviour kept: the first install of an id wins, and loaded handles stay valid.

Right now `InstallAcceleratorTable` takes a lock on its own map and refuses a second install of an id. `LoadAcceleratorsA` rejects null or non-`IS_INTRESOURCE` names, then returns the address of the stored vector as the `HACCEL`. `TranslateAcceleratorA` reads through that pointer without locking, on the grounds that an installed table never changes. The dialog side repeats the same structure. `InstallDialogTemplate` uses `emplace`, which also keeps the first entry. `FindTemplate` copies a `StoredDialog` out under the lock. I plan to replace both with a single `winport::ProgramResources<T>`, which offers `Install(id, value)` and `Find(name)`. A generic holder fits because the two registries differ only in the stored type.

The shared type has to guarantee several things. `Install` keeps the first value for an id. `Find` returns nullptr for a null or string name. Stored values never move or change, because the accelerator handle points at them. `DialogBoxParamA` now holds a pointer into the registry instead of a copy, so that guarantee covers dialogs too. Installs with null entries or a count of zero or less still skip without reserving the id. A null proc still yields -1. Tests should check these points:
- A duplicate install is ignored for both kinds.
- String names return null.
- A handle from `LoadAcceleratorsA` stays valid after later installs of other ids.
- `DialogBoxParamA` with an unknown id or a null proc returns -1.